The main window builds every page unit at creation, about twenty of them, even though the user first sees only the start picture. Each tab bar also gets its own highlight style, and every one of those polishes another copy of the application's style. Startup is slow for work nobody has asked for yet. A page should come into being only when its sheet is first shown uncovered, or when the window itself needs it, such as the prescription or recommendation page. Its first-show behaviour must stay exactly as before. The entry point should be able to register the window's pictures early.

Today the header declares `AddPage` as returning the built `Page *`, so the constructor builds each page straight away and stores `m_rp` and `m_szj` for the const accessors `Rp()` and `Szj()`. There is also one `HighlightTabStyle` per tab widget, each parented to its own tab bar. I want a record per sheet that holds a builder, the page once it is built, and a `building` flag so a page that asks for its own sheet during construction cannot recurse. `AddPage` only registers the record and takes an optional callback for the moment the page exists, which is where `m_rp` and `m_szj` get set. A public `PageOn(sheet)` builds on demand and returns nullptr for a sheet that has no page. That lets `Rp()` and `Szj()` become non-const and call it first.

For the trigger I considered overriding show handling in each page. A single `eventFilter` on the window is simpler: it reacts when a sheet shows, and `BuildShownPages` runs once the start picture goes so the visible sheets get their pages. A sheet covered by the start picture must not build. Things that used to be loaded eagerly move with the pages, for example the Névjegy pixmap. I keep `m_helpRtf` read at creation and a `m_namesLoaded` flag so the name lists are filled once, not per page. One `m_tabStyle` owned by the window serves every tab bar. `InitResources()` is made idempotent so both the entry point and the constructor can call it.

Tests that used `findChild` on a sheet now have to call `PageOn`. A new test should pin down that nothing is built at start, that pressing Weiter builds only TabLeir with its lists filled, that a tab click builds that page visibly, that `Szj()` builds without switching the tab, and that the Névjegy picture stays null until its sheet is shown.